Screen reader users hear nothing when a move is made or the game reports news unless their reader happens to follow the status line. After a person's own move, the focused cell's changed text is not spoken either. News and move results should be spoken where the keyboard focus is.

Today frmMain::Announce only sets the accessible name and description of lblState. That works only for a screen reader that tracks the status line, which most users focused on the board will not be doing. In ShowMove, a move not made by a person goes through Announce, but a person's own move gets no announcement at all. A screen reader does not speak the new name of the cell it is on. It does speak a new description. So the board, front, probably needs its own Announce that puts the text into the focused cell's description.

I keep the status line update for readers that follow it. For a person's move I call front->Announce directly, not frmMain::Announce, so the status line's name and description are left as they are. Refusals still go through ShowRefusal. I still need to check what ShowRefusal does with the status line, and to give the board the Announce method.

A test should pin down that after any move the focused cell's accessible description holds MoveAnnouncement's text. It should also pin down that the status line is not given that text on a person's move.